Schedule writes leave no trace of who did what. Adding, pasting, editing, deleting or moving a lesson to another auditory changes the timetable silently. Clerks want a per-lesson change history that names the author and the kind of change, whether the lesson was added or pasted, and lets them undo a change safely.

In the set-schedule dialog, SaveLesson builds a LessonWriter and calls insert or update inside a retry loop. The writer is about to gain history rows, so this call site has to tell it two things. The first is who the author is. I set that with setAuthor(ctx_.CurrentUserId) right after constructing the writer. A save records the lesson's own user, but keeping every call site uniform is simpler, and the delete and change-auditory dialogs do the same. The second is whether an insert is a fresh add or a paste. The dialog already knows this through Tag == kPaste, so I pass HistoryKind::Pasted or HistoryKind::Added into insert. insert defaults to Added, so other callers still compile, but here I want the paste to be recorded as a paste.

Update keeps its signature. The writer will probably record Edited there on its own. The delete dialog's raw DELETE also moves to the writer, and the auditory dialog, already on the writer, sets its author too, so every change is logged under the slot lock. A test should check that a pasted lesson's history row has kind Pasted and an ordinary add has kind Added.